Today, an empty date in the date editor goes wrong when it is stepped. The arrow keys, Page Up or the mouse wheel step it off the blank to a day in the year 100 and put the row into edit mode. The wheel also changes a date in a control that does not have the focus. Tab can get stuck in an empty date, and the calendar opens on a meaningless day. A date typed as "2025-03-15" is refused unless it matches the display format.

Wanted: an empty date stays empty until a date is typed or picked. The wheel acts only on the focused control. Tab and Shift+Tab always leave the control. The calendar for an empty date opens on today. ISO dates are always accepted, because our imports and exports write dates that way.

The control marks an empty date with the editor's smallest date, shown as a blank special value text. QDateEdit does not know about this. Its stepBy and stepEnabled happily step from that minimum, so Up, Page Up or a wheel notch turns the blank into a real day near the year 100. The change signal then puts the row into edit mode. The wheel acts even when the caret is elsewhere. focusNextPrevChild only leaves the control while typing; otherwise it hands Tab to the spin box's section walking, and an empty date has no sections to walk. I will override stepBy and stepEnabled so that an empty date is not stepped. I will override wheelEvent so it acts only with focus, and set a strong focus policy. Tab will always go through takeTyped and then leave.

For the calendar, I expect to catch its Show in the event filter and point it at today; event() probably has to install the filter on the pop-up when it appears as a child. Typing into a blank must start from empty text. parseTyped will try ISO first; "2024-02-30" must still fail. Tests should cover each stray key and the wheel in both the grid cell and the bound edit, checking that the row does not enter edit mode and the field stays null. They should also check that the calendar opens on today.